The web serial port page shows the port's status but not the extra lines that the on-screen Serial Setup page shows. Those are the local port a TCP or UDP bridge listens on or sends from, which matters when the port number is left for the system to pick, and the DVR protocol's counters. Users of the web page should see these details next to the status, kept current like the other status rows, and see nothing stale once the port has stopped.

This file builds the status rows that no single setting holds: what the output shows, where recordings go, and each drive with its use. Pages pull them in with an include, and status.js fetches them again to keep them current. The serial port's lines already exist through uplink_serial_get_lines, which fills a title, an r line, a c line and a port line. The bridge code sets the port line from getsockname for UDP and TCP server bridges, and clears the protocol lines when it starts. Serial Setup shows these lines, but the web has no row for them.

I'll add gen_serial_status in this file, next to gen_drive_status. It joins the port, r and c lines with ", ", skips empty ones, and writes a single row under the key "serial" labelled "Details", with "-" when nothing is left. I'm not giving each line its own row, because which lines are filled depends on the mode: a bridge fills only the port line, the DVR protocol fills r and c. A TCP client fills none at all. The title already appears as the status elsewhere, so I leave it out. A stopped port may still hold the last lines of the protocol it ran, so when stream_get_state_by_id(SERIAL_STREAM) returns 0 I clear the details. The generator also needs a declaration in the template header and a url_table entry with PERM_STREAM_VIEW, like drive_status. The serial page then includes it.

Tests should pin down these cases. A stopped port shows "-". A UDP or TCP server bridge shows the picked port. The DVR protocol shows its r and c lines without stray commas.